Three places read BMP headers, each in its own way: the BMP decoder, the loader that hands pictures to Qt, and the pixel-bitmap code. Each keeps its own header-size constants and its own field offsets, and they can disagree on a file, for example on top-down heights or short OS/2 headers. Callers also tell a BMP layout refusal apart from other errors by comparing message strings. I want the BMP decoder to read the file header, the info header and the masks the same way the other readers do. Its refusals should be recognisable without string matching, and its results for existing files should not change.

Today `DecodeBmpLayout` checks the "BM" signature itself. It reads the offset to the pixels from byte 10 and branches on the info header size. A 12-byte header is read as OS/2 core: 16-bit width, height and bit count, with 3-byte table entries. For sizes of 16 and up, it copies up to 40 bytes into a zeroed buffer, so fields the header is too short to hold read as zeros. From that buffer it takes the signed width and height (negative means top-down), the bit count, the compression and the colour count. When bit fields are in use, it copies up to 12 mask bytes from just past a 40-byte header, again zero-filled at the end of the file. The loader on the Qt side does a separate, narrower parse of the same bytes. The error texts the decoder returns are plain literals that other code matches by content.

I will make the decoder take everything from the shared header parse. The layout gets its width, rows, top-down flag, bit count and compression from the parsed header. The colour count and masks come from there too, and so does the pixel offset from the file header's `bfOffBits`. My local constants give way to the shared `BI_*` codes and header sizes. That way both readers agree on what a file says. The other option is to keep a second byte-offset reader in this file and extend it, but that keeps two parsers that can drift apart. The checks that belong to decoding stay here: the RLE/bit-count pairing, the bit-field/bit-count pairing, the OS/2 2.x refusal of codes 3 and up for 16- and 64-byte headers, and the size range. The refusals for not-a-BMP, bit count, compression and size come from one shared text per reason, and the string-list check elsewhere goes away.

The picture type and the request change alongside this. The decoder now takes the RGB picture type and a request object that carries the stop token and presumably the background level. For JPEG or PNG data embedded in a BMP, it passes that request on to the general decoder instead of unpacking background and stop. On a stop it still clears the picture and returns `PICTURE_STOPPED`.

Some edge cases need a look in the shared parser rather than assumptions. The "header cut short" checks now run after parsing, so the parser has to tolerate truncated input without reading past the end. Its `IsBmp` should demand no more than the signature did, or those messages become unreachable. For short info headers it must still treat missing fields as zero. Its masks must come from byte 54, `BMP_MASKS_AT` probably, and be zero-filled at the end of the file. Core-header heights must stay unsigned and never be read as top-down. Its row count must be positive for negative heights. The colour count for a core header doesn't matter, because the table code still forces the full 2^bits entries when the info size is 12. The table start after masks now uses `BMP_MASKS_AT` plus 12 or 16, which has to equal the old 14 + 40 plus the same amount.

The Qt loader keeps the parsed header inside its layout and reads compression and the pixel offset from it. That file's own offset reading and the now-unused includes go. The list of old refusal strings that `IsBmpLayoutRefusal` compared against is removed with it, so any callers of that function still need checking.

Tests should pin down that decoded pixels are unchanged for bottom-up and top-down 24-bit files, core-header palettes, and 16- and 32-bit bit-field files including masks cut off by the end of the file. They should also cover RLE4 and RLE8, a 16- or 64-byte header with compression 3 being refused, a mismatched bit count being refused, JPEG or PNG inside a BMP, and a stop request leaving an empty picture.